Nothing checks that a connect to a server that accepts the connection but never greets ends on its own when no one cancels it, as with a runner that has no time limit. That coverage is wanted for both the PostgreSQL and MariaDB drivers, so such a connect is known not to hang forever.

The freezing proxy in this header only freezes once a client's request carrying the marker reaches it. `waitForHeldTraffic` blocks on the `changed_` condition variable, for at most two minutes, until `frozen_` is set. `freeze` wakes it with `notify_all`. The new case needs a peer that never answers at all, and a silent server that accepts and stays quiet gives that more directly than the proxy. I am leaving `holdsTraffic`, `freezeOn` and `thaw` in place. The blocking wait probably has no remaining caller, so I intend to drop it, along with `changed_`, the `<condition_variable>` include, the `notify_all` in `freeze`, and the `<chrono>` include in the implementation. `<cctype>` probably has no user left there either, but I still need to check that, and I must confirm nothing else calls the wait before removing it.

The test should connect with both driver strings at once, each on its own thread, with no cancel and no statement timeout. It should then pin down two things for each driver: `Open` reports an error rather than "(no error)", and that error is not the cancel message "操作已取消。". That shows the connect ended through the driver's own login timeout, not through cancellation.